Several test programs each define their own helper for putting a file in a per-program temporary directory. The book tests and the book-learning tests each have an identical pair: one helper names a file in the directory and another writes text into it. The tool tests have a third copy under a different name. These copies can drift apart, and the same idea goes by different names in different places. I want one shared way for tests to name and write temporary files, used the same way everywhere, with behavior unchanged: files still live in one directory per test program, and that directory is removed when the program ends.

Today the book test file and the book-learning test file each open with an anonymous-namespace `tempPath`, which keeps a function-local static `test::TempDir` and returns `dir.path(name)`, and a `writeFile`, which writes the text in binary mode to that path and returns the path. The tool-test header has its own `tempName`, which does the same thing as `tempPath`. So three static directories are set up by three copies of the same code. The header that defines `TempDir` is the natural home for one inline `tempPath` and one inline `writeTempFile`. Because each test program includes that header, each program still gets a single directory.

I won't call the shared writer `writeFile`. The tool header already has a `tolvaren::test::writeFile(name, text)` that returns void, writes in text mode, and takes a full path rather than a name in the temp directory. The tool tests pull in `using namespace test`, so a second `writeFile` there would overload or clash and be confusing. `writeTempFile` says what it does. In the two book test files, `using test::tempPath; using test::writeTempFile;` replaces the local definitions, and every `writeFile(...)` call there becomes `writeTempFile(...)`, including the calls whose return value is ignored, such as rewriting "a" and "c" in ReadsAgainOnlyForANewName. The tool tests switch from `tempName` to `tempPath`, and I delete `tempName`.

One edge case needs care. ReadsAgainOnlyForANewName depends on rewriting a file under the same name and getting the same path, and the shared static keeps that true. The tests themselves already check the behavior. No new test is needed, but all three test programs should still build and pass, which confirms that no name was left undefined or made ambiguous.